The spans reader holds packets in a small heap so they are handled in file order, and it defines that ordering in two places. In `line()` and in `finish()`, the comparison and the step that pops the earliest packet and puts it in order are written out separately. This is a refactor with no change in behaviour: keep one definition of the order and one path for taking the earliest packet off, so the two cannot drift apart.

Right now `line()` pushes each packet onto `pending_` with a local lambda `later`, which compares by `pos` and then by `seq`. When the heap grows past `fileOrderWindow`, it does pop_heap, `putInOrder` on the back element, then pop_back. `finish()` defines the same lambda again and runs the same three steps in a loop until the heap is empty. If someone changes the tie-break in one copy and not the other, the heap breaks silently, because push and pop would be using different orders. I'll make the comparison a static member, `laterInFile`, in the header, with a comment saying it keeps the packet earliest in the file (then the earliest to arrive) on top. I'll also add a member `putEarliestInOrder()` that does the pop, the put and the removal.

I'm choosing a member function and not a shared lambda because `finish()` and `line()` are separate methods, and a class-level function lets both use one definition. The heap only stays valid if every push and every pop uses the same comparator. Making it static keeps it usable as a plain predicate for the std heap functions. `putEarliestInOrder` must only be called when the heap is non-empty. Both callers meet that: one has just pushed, and the other checks `!pending_.empty()`. The behaviour should not change, so the existing tests on out-of-order packets, equal positions kept in arrival order, and draining at `finish()` should still pass without edits.